Callers can still load pictures or cross-fade without saying how many pixels a picture may claim. They then silently get the built-in default rather than the session's ceiling. Every load path should require the caller to state the ceiling, so the user's chosen limit actually applies everywhere.

Today CropOriginalToGrid and CrossFadeTheBitmaps take `failure = nullptr` and `ceiling = kDefaultPictureCeiling` as defaults. The picture readers behave the same way: LoadPicture, LoadBmpPicture, LoadHpiPicture, the Decode* functions and ReadBmpFile. Any call that drops the last arguments quietly uses the default ceiling instead of the session's. The compiler can't catch the slip, which is why defaults are the cause. Giving a better default would not help, because the right value is per session. So I'm dropping the defaults and making `failure` and `ceiling` explicit in this header, in step with the reader header. The two-argument LoadPicture overload gains a `ceiling` parameter and passes it through.

Every caller that leaned on the defaults now has to pass values explicitly. Tests and benchmarks that decode fixed data can pass kDefaultPictureCeiling on purpose. Production call sites need a look, to be sure they hand over the session's ceiling and not the constant. Tests are probably easiest framed as: a ceiling passed here reaches the loader, and a picture above it fails with the ceiling recorded in PictureLoadFailure.